Several unit test files are out of step with the project's formatting rules. Long initializer lines, expectation calls and test-case tables run past the line length limit, and other entries are wrapped differently from how the formatter lays them out. As a result, running the formatter on these files rewrites them, and unrelated reformatting leaks into the next real change. The test sources should be brought into the formatter's layout so that they stay stable under it. No test data or test behaviour may change.

The table-driven tests in this file currently break lines by hand. The case for "full buffer without CR" in KitReplyLineTest splits its fields at a point the formatter would not choose. The KitFieldsTest table puts one case per line. The EXPECT_EQ in TranslationFilesOnlyBesideTheProgram builds its expected vector of two translation paths on a single over-long line. The companion test files have the same kind of drift. Examples are the RecordingOperations forwarding call, the KitSubmitTest lambdas that hold several statements on one line, and the KitExchangeTest refusal table and ChangePassword expectation. So the cause is simply that these files do not match the formatter's layout with the current settings.

My approach is to reformat rather than fence the tables off. Wrapping the tables in formatter-off markers would keep the one-case-per-line look in KitFieldsTest, which I admit reads better than having two cases packed on each line. But it would leave regions that nobody checks, and the tables in other files already accept the formatter's layout. Accepting the formatter's output everywhere keeps the tree consistent and makes the formatting check meaningful. In the fields table, the last case keeps its trailing comment about UTF-8 letters, and the formatter leaves it on its own line. That is fine.

The part I have to watch is that every change stays whitespace-only. The expected strings, step results, byte counts such as full and full + 1, the kKit* codes and the boolean columns have to come through unchanged and in the same order. In the KitFieldsTest table, the embedded-NUL case is built with std::string("a\0b", 3), and it must keep that length argument when it moves to the same line as another case. In the other files, the lambdas that are now split across several lines must still run the same assignments, such as f.forwardUser = f.forwardDomain = "".

No new test is needed because behaviour does not change. To verify, I will build and run the suites and expect them to pass exactly as before. I will then run the formatter over these files again and expect it to report no further changes, so the layout is stable under it.